Several sources, among them this notification-window test file, no longer match the project's formatter style. Running the formatter over them still rewraps lines: a chained `.arg(...)` sits on its own continuation line, a short lambda is split over several lines, long assertion arguments overrun the line, and a few ternaries and include groups are laid out by hand. Every later edit to these files then carries unrelated whitespace noise. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The test helpers `Review`, `Due` and `Note` build stanzas from adjacent string literals with the `_s` suffix, then call `.arg(...)`. In `Review` and `Due` that call sits on its own line at a shallower indent, which the formatter does not produce. In the `RemoteTextShowsAsTextInEveryWindow` test, the `markup` initialiser hangs `.arg(picture)` under the literal, and the "received reminder" entry's lambda is split across three lines even though it fits on one. In `ABurstOfNotesAndMessagesStaysInTwoWindows`, the first argument of `EXPECT_EQ` runs past the line limit. The same drift is present in the other sources I am touching: a `&&` condition in `LeftMessage` split by hand, a `RepliesWaitingText` constant that is too long, hand-placed ternaries in `ShowCounts` of both windows, a `SendAnswer` lambda wrapped in an awkward way, and an empty line between the Qt and gtest includes.

The cause is simply that these lines were wrapped by hand, or edited after the last formatter run. Nothing is wrong with the logic. The wanted state is the formatter's output.

I will run the formatter over the affected files and accept what it produces, rather than rewrap lines myself. Hand-wrapping would only drift again. I am not touching the formatter configuration either, because the aim is to conform to the existing style, not to redefine it. The result is sometimes a little odd: in `Note` the `.arg(content, style)` line ends up indented deeper than the literal, while in `Review` the call moves onto the literal's closing line. I accept both because that is what the tool settles on, and arguing with it would just bring the noise back.

I need to check the string literals carefully. Adjacent literals like `u"..." "..."_s` concatenate before the suffix applies, so moving `.arg` between lines must not split or reorder the pieces. The same holds for the Chinese text in `markup` and `RepliesWaitingText`. Removing the blank line between `<QStringList>` and `<gtest/gtest.h>` merges two include blocks into one. If include sorting is on, that could reorder headers, so I will confirm that the resulting order still compiles. The `SendAnswer` lambda body is re-indented but must keep its early return and its `Ok`/`Failed` branches exactly as they are.

No new test is needed, because no behaviour changes. The existing suites for the notify windows and the session hub should pass unchanged. The real check is that running the formatter in check mode on these files reports no differences afterward.